CFNode::rowUnions sums per-lane row-table lookups in groups of kLanes entries. The last group is often partial, and its inner loop runs only over that group's actual count. The result is a variable-trip loop that cannot run as a fixed-width pass. The per-entry sums must stay bit-identical.

Today rowUnions points `tables` straight into laneTables_ at offset g and runs the inner accumulation for j below k. For every group but the last, k is kLanes. For the tail group, k is smaller, so the inner loop's trip count depends on the data. That probably keeps the compiler from turning the lanes into one fixed-width operation. Reading past k from laneTables_ is not an option, because those pointers may not exist.

My plan is to copy the group's pointers into a local array of kLanes. Lanes at or past k repeat the first entry's table, laneTables_[g]. Every lane then reads a valid table at slot s, and the inner loop can always run kLanes wide. The padded lanes do wasted work, but their sums are never written back, since the final loop still stops at k. Each real lane still accumulates in the same order with the same float/double rounding, so the results should not change. A test should compare rowUnions output against per-entry plain evaluation. It should use entry counts that are not multiples of kLanes, including fewer entries than kLanes, and check for exact equality.